This benchmark program keeps private copies of two things that other benchmark programs also need: reading a text-valued "--name=value" argument, and starting a measuring run in a fresh process while capturing its output, CPU time and peak memory. Other benchmarks now want to time whole programs in processes of their own, so keeping this logic local means copying it again. The argument reading and the timed, separate-process run should live in the shared benchmark helpers and be used from there. This benchmark must report the same figures, and a failed run must still be an error.

Right now this file defines its own `textArgument`, which scans argv for a "--name=" prefix and falls back to a default. `spawnMeasured` does the process work by hand. It builds argv from `spec.arguments("/proc/self/exe")`, makes a pipe, uses posix_spawn with the child's stdout duplicated onto the pipe, and reads everything with `Bench::readToEnd`. It then calls wait4 to get the exit status and rusage, and throws "the <kind> run failed" on a non-zero or abnormal exit. After that it parses three figures from the text with sscanf and turns ru_utime plus ru_stime into CPU seconds and ru_maxrss into peak KB. None of that belongs to this benchmark in particular.

I am moving both pieces into the shared Bench header. The text argument reader goes in unchanged next to the numeric one, and here I import it with a using-declaration so call sites stay as they are. The spawning becomes a shared helper that returns output, CPU, peak memory and wall time from spawn to exit. It uses posix_spawnp so that other benchmarks can name a program found on PATH. "/proc/self/exe" contains a slash, so no lookup happens for it and it behaves as before. `spawnMeasured` keeps only its own job: sscanf on the output, the "printed no figures" error, and copying cpu and peakKB across. The `<spawn.h>` include and the `environ` declaration leave this file.

There are a few differences to keep in mind. The shared failure message names args[0] rather than spec.kind, so a failed run now reads "/proc/self/exe failed" instead of naming the run's kind. That is less specific. If it matters, I could catch and rethrow here, but I'll leave that for now. The old code leaked the pipe and the spawn actions when posix_spawn failed. The helper destroys the actions and closes both ends first. The helper's wall-clock seconds go unused here, because the child prints its own timing, which stays what we report.

A test should check that `spawnMeasured` still parses the three printed figures and sets fellBack from the third. It should check that cpu and peakKB still come from the child's rusage, and that a child exiting non-zero still throws. For the shared helper, it should check that a bad program name throws without leaking file descriptors, and that a bare program name resolves through PATH.